When the program is ended from outside, it keeps the unsaved document in a folder and offers it at the next start. If several documents have been kept by earlier runs, only the newest is ever offered, and the others sit there unseen. The kept copy may also be stale: the project file could have been saved again after the copy was kept, and nothing warns before that newer save is overwritten. Every kept document should be offered, newest first, and the user should be told when its project has changed since.

Right now FindKeptDocument walks the kept folder, looks only at regular ".mtk" files, and keeps whichever has the newest last-write time. For that entry it reads the origin path from the sidecar file, and a document whose origin cannot be read counts as never saved. Anything older than the newest is dropped. There is also no comparison between the kept file and its origin, so the caller cannot tell that the project was written again after the copy was made.

I'm adding FindKeptDocuments, which collects every kept document along with its time. When a kept document has an origin, I look up that origin's write time and set originChanged only when the lookup succeeds and the origin is strictly newer than the kept file. A missing origin therefore does not count as changed. The results are sorted newest first. I use the file path as a tie-break so that equal timestamps still come out in a stable order. FindKeptDocument stays, but becomes the front of that list, so callers that want one document keep working. The other approach would be to loop FindKeptDocument and forget each document as it is offered. That would remove files the user declined, and declined documents have to survive until the next start.

The frame needs updating too. OfferKeptDocument should ask about each document in turn, OpenKeptDocument should take the whole KeptDocument, and a save over a changed origin should ask first. A test should pin down the order, that originChanged is true for the re-saved project and false for the other, that answering No keeps every kept file byte for byte, and that Yes removes only the kept files of the document that was opened.